The project does not build with clang 14. SurfaceMesh has members that are constrained to dimension 3, polygon_normal and polygon_vertex_normal. Clang 14 instantiates these for every dimension of an explicitly instantiated SurfaceMesh, and their bodies then fail to compile for dimensions other than 3. We want these members to compile cleanly under clang 14 for every instantiated dimension. Their behaviour in 3D must stay as it is, and they must still be unavailable outside 3D. Supporting this compiler matters for users on toolchains where it is the default.

Today polygon_normal works for dimension 3 only. It fans out from vertex 0, sums the cross products of consecutive sides into a Vector<3>, returns nullopt if the length is at most 1e-30, and otherwise returns the normalized vector. polygon_vertex_normal sums the available polygon normals around a vertex and applies the same threshold. Both carry requires(dimension == 3). Clang 14 still instantiates constrained members when the class is explicitly instantiated. For a 2D SurfaceMesh, point() gives a 2D point, so building a Vector<3> from it, and the call to cross, break the build. Moving these functions out of the class template or into separate specializations would mean restructuring the explicit instantiations. A smaller fix is to keep the requires clause, so the public contract is unchanged, and wrap each body in if constexpr (dimension == 3). The discarded branch is then never instantiated. The else branch needs a return statement so control cannot flow off the end of the function, and nullopt is the natural choice since the return type is optional. The constraint means callers can never reach it. I'll add a short comment so nobody "simplifies" the guard away.

Other places hit the same clang 14 issue. Vector::cross has the same constraint and needs to become a member template on a defaulted parameter d. That way it is instantiated only when it is called. Separately, clang 14 cannot capture structured bindings in lambdas. The lambdas passed to for_each_linked_polygon that use found->second need named reference captures such as keys and edges. There may be more constrained members elsewhere, and those probably still need a look.

For tests, the 3D results have to stay identical. That includes the normal of a simple triangle or quad, nullopt for a degenerate polygon below the 1e-30 threshold, and a vertex normal averaged over adjacent polygons. The main thing to pin down is that the 2D and 3D explicit instantiations build under clang 14.